A trace hook is handed the frame as const and has no supported way to stop it. Our instruction-budget hook has to cast that away to set an error status, and the instruction it fires for still runs once. Hooks should be able to stop a frame before the instruction executes.

Today the interpreter calls the hook after it notes `frame.instruction_pointer` and then jumps straight to the instruction's case. It does not look at `frame.status` again until the next prologue. So when `count_instruction` goes past `instruction_budget`, it has to `const_cast` the frame to set status 128. The instruction it was called for then still executes, with whatever effects it has. The hook also sets `task->stop`, so a frame that a return or break would resume is not run again.

I want to make the hook type take a mutable `trv_vm_context&` and document that setting the status stops the frame before the instruction. In the interpreter, the check right after the hook call has to go into both dispatch paths: the `TRV_PROLOGUE` path and the `TRV_NEXT_QUICK` path. A shared macro keeps the two from drifting apart. The check sits inside the hook-non-null branch, so runs without a hook pay nothing extra.

Every hook must then match the new signature, including the trace printer and the test counters. Other hooks may exist, and I still need to look for them. A test should pin down that no instruction runs once the budget hook has fired, and that this holds on both dispatch paths.